The radio emulator cannot reproduce two behaviours we need to exercise the tracker against. A SIGUSR2 dial turn always moves the dial by a fixed 1000 Hz, so a radio turned by one small tuning step, such as 10 Hz, cannot be simulated. A radio can also only be made silent for the whole run, not just for its first few commands. Both should be configurable from the emulator's options, so that the tracker's response to small dial turns and to a radio that is quiet at first and then starts answering can be tested.

Today the signal-pipe handler in RunEmulator calls family.TurnDial(1000) for SIGUSR2, so the step is hard-coded. I'll take it from options.dialStepHz instead. A test probably drives this with a "--dial-step" argument, and it should then see a one-step turn of 10 Hz adopted the same way as a 1 kHz turn. The option parsing that fills that field still needs a look. For silence, answers are cleared only when options.fault is AnswerFault::Silent. I want the first options.silentFor commands to go unanswered, after which answering resumes, so that a radio going quiet and then answering again can be reproduced.

The counter `commands` is currently incremented only inside the unplugAfter test, and only when unplugAfter is set, because of short-circuiting. I'll move the increment to the top of the per-command loop and have the unplug check compare without incrementing. The unplug threshold keeps its meaning, since it is still "at least N commands handled". Silent-for uses `commands <= silentFor`, so with a value of zero nothing changes. A silenced command gets the same " (no answer: silent)" log suffix, and the Garbage branch is skipped for those commands. A test should check that exactly the first silentFor answers are dropped and that the next one goes through.